When the main window is made as narrow as it can go and the HTML bar is switched on, the editor page no longer fits. Its top row holds the code-control, HTML-info, end-code, new-line, text-section, picture and Design buttons plus the Preview checkbox. That row demands its full width, so the maximized editor subwindow gets cut off on the right, or pushes the subwindow wider than the MDI area's viewport. A narrow window should still show the whole editor subwindow. Commands that do not fit should stay reachable without being cut off.

In byggRedigerside the row of commands above the editor is a plain QWidget named topPanel with a QHBoxLayout called raekke. The knap helper creates text-only QToolButtons and adds them to raekke, and the split buttons (Button4, FunkButton1, FunkButton2) are added to it one by one. The PreviewCheck checkbox is added after them, then a stretch. A QHBoxLayout's minimum width is the sum of its children's minimum widths, so this row's minimum is at least the width of every button together. That minimum feeds into the editor page, and from there into the subwindow's minimumSizeHint. When the main window is narrower than that, the maximized MDI subwindow either cannot shrink to the viewport or gets clipped.

The cleanest fix is to make topPanel a QToolBar. A tool bar reports a small minimum width and moves the widgets that do not fit into its extension menu, the » button. The row then stops forcing a width, and every command stays reachable. The other ways out that this code suggests are weaker. Shrinking button texts only moves the limit. Wrapping the row in a scroll area hides commands with no cue. A flow layout would make the page taller and change the look. A QToolBar can still take arbitrary widgets through addWidget, so the existing knap lambda and splitKnap calls keep working. Only the place they are added changes: raekke goes away and each addWidget goes to topPanel directly. The addStretch call has no counterpart and is simply dropped, since a tool bar packs its items to the left anyway. The lambda no longer needs to capture raekke. I keep the object name topPanel, because other code or styles may look it up by that name, and I add a short comment saying why it is a tool bar.

Some edge cases need a look. The widgets are created with topPanel as parent before they are handed to addWidget. QToolBar wraps each one in a QWidgetAction, and reparenting to the tool bar is harmless. The split buttons keep their menus, and items folded into the » menu still appear as widgets there. The PreviewCheck checkbox also works inside a tool bar. The include for QToolBar needs checking in this file. A QToolBar standing alone in a layout is not movable or floatable by a user, because it is not docked in a QMainWindow.

The HtmlBar is probably already built similarly. Its construction needs a look to see whether it also sets a minimum width, since the test turns it on.

A test should turn visHtmlBar on, show the main window and resize it to its minimumSize, then open a date. It should check three things: the active subwindow is maximized, its width settles at the viewport width, and its minimumSizeHint width is no larger than the viewport. That pins down that nothing is cut off.